A folder handed to the background for later removal can still be on disk when the process ends. This happens most often when the folder's writer is still running. A stopping daemon then leaves stopped converters' job folders behind. Worse, locks that were meant to be held for the folder until it goes are released early. I want three things. Everything the background was given should be gone before the process exits. A caller should be able to wait for the pending removals up to a deadline and learn whether they all finished. Anything held for a folder should stay held until that folder is removed.

Today RemoveTreeLater gives a folder to the background. When the folder has a writer, passed as a pidfd, the background waits for that writer to end before it removes the tree. The existing test TheBackgroundWaitsForTheWriterToEnd pins this down: the folder survives while the writer runs and goes once it is killed. The process itself has no such guarantee. If it exits while a folder is still queued or waiting for its writer, the folder stays behind. Nothing lets the caller wait for the queue to drain. The daemon's ShutDown stops converters and then tears down state without any way to make sure their job folders are gone.

I plan three changes. First, RemoveTreeLater takes a vector of UniqueFd that the background holds until the folder is removed, for example a whole-file lock for the folder. Second, FinishRemovals takes a RemovalClock deadline and returns whether every pending removal finished. Third, at process end the background drains what it was given. I am choosing an explicit wait with a deadline rather than relying only on the exit path. A service manager kills a stop that hangs, so ShutDown can wait a bounded time, 20 seconds there, and log a warning if the wait runs out. The next start's sweep picks up the rest, and that sweep now removes converter job folders and writer temp files once no process holds them. Holding the fds in the background, rather than closing them at hand-over, is what stops a sweep from taking a folder that is still in use.

Edge cases need care. FinishRemovals must return false, not block, while a writer is alive. The held fds must be released only after the tree is gone, not when the writer ends. A folder with many entries needs enough time to remove. The drain at exit must cover folders whose writer ends only after exit has begun.

The test has two parts. The first runs a helper program, ZO_REMOVAL_CHILD, that hands over a plain folder and one whose writer ends shortly after, then exits at once. Both folders must be gone when it returns. The second part runs in-process. It holds a LockWhole on a file, passes the lock with a folder whose writer is paused, and checks that another descriptor cannot take the lock. It then checks that FinishRemovals fails within 200 ms, kills the writer, and checks that FinishRemovals succeeds and the lock becomes free. Each folder holds 2000 files so that removal is not instantaneous.